In the windowsFitTheScreen test, the check that a ledger grid's columns add up to the window width minus 26 is written out twice, once before and once after widening the window by 100. I want it written once, so both checks stay identical.

Right now windowsFitTheScreen keeps a running total variable. It sums sgridData->columnWidth over every column of the model and compares the sum with f->width() - 26. After resizing the form 100 pixels wider, it resets total and repeats the same loop word for word. If one copy changes, the two checks can quietly drift apart. I'll fold the loop into a local lambda named columns that captures f and returns the sum. Then both QCOMPARE calls read the same way. A lambda is enough here because it is only used in this loop body, so a separate helper method on TestLedgers isn't needed.

The lambda must work out the total on each call, not once, so the second comparison sees the widths after the resize. KStringGrid is also setting its horizontal header sections to QHeaderView::Fixed. Probably that means only the code sets column widths, so I should check whether the width distribution still fills the window exactly in that mode. The test should keep pinning down that the total equals width minus 26 both before and after the resize, and that bbtnCetak stays inside that bound.